In the Python bindings, the WorldSphere docstrings for `radius` and `signed_distance` say what the values are but not what unit they are in. Users reading `help()` or generated docs have to guess whether lengths are metres or something else. These docstrings should state metres, the same way the rest of the physics and geometry bindings are being annotated.

The `WorldSphere` registration binds `radius` with the docstring "Radius." The `signed_distance` lambda says "Distance from the surface: negative inside, positive outside." Neither names a unit. Elsewhere the bindings are being brought into line: body position, collider radius, contact depth, heightfield scales and camera distance are all gaining "(m)" or similar. `WorldSphere` would otherwise be the odd one out. The fix is wording only. I append "(m)" to the radius text and put "(m)" straight after "Distance from the surface" in `signed_distance`, so the sign convention after the colon still reads naturally.

`volume` and `surface_area` could take m³ and m² as well. I am leaving them alone here to keep the edit to plain lengths, though the other files also annotate non-length units (m/s, rad/s, J). Behaviour does not change. A test at most checks that `WorldSphere.radius.__doc__` and `signed_distance.__doc__` contain "(m)". Any stub or doc snapshots generated from these strings probably need regenerating.